Loading a .dat file into the block image always reports success, even when no line of the file writes any word of the image. The result is that an empty or useless file still gets sent to the camera. A file like that should instead be refused before anything is sent, with a read error shown to the user. The loader's fuzz harness should also stop expecting that the load always succeeds.

Right now the harness feeds arbitrary bytes to datfile::DatLoadImage and checks that it returns 1. It also checks that the input ends up closed and that the guard bytes around the image stay untouched. I'm changing the loader so it answers 0 when no line sets a byte of the image. CopyEngine::DatLoadImage turns that into a diagnostic and a read-error message, and PcToCamera returns early before sending. Once that lands, the harness's "always 1" check is wrong. Random input will often write nothing, so the check would fail on valid behaviour.

The harness should accept only 0 or 1. On 0 it must confirm the image is exactly as it was before the load: every byte still holds the 0x5A fill. A 0 that comes back after a partial write would be a lie, because callers would then refuse a file whose bytes had already changed the image. The existing checks on closing the input and on the guard bytes stay as they are. The header comment has to say the new contract.